Today, ChooseOption, CheckBox_Change and Continue act on any page's controls, even a page that is not currently shown. A scripted or stray call can therefore change state or run a step behind the user's back. Each of these actions should refuse, returning false with nothing changed, unless its page is the one shown. The hidden service page should count as not shown.

The Controller's input methods decide whether to act only by whether the option, box or button is enabled. An enabled control on a page that isn't on screen still gets chosen, toggled or run. That is wrong once pages are swapped by ShowPage, because a page left behind keeps its enabled state. I'm adding a second refusal condition: the control's page must be the shown one. It uses the same false-and-no-change contract as a disabled control, so callers need no new handling. An unknown group, index or button name should still throw std::out_of_range, and that check should probably come before the page check. The service page needs care. When it is hidden it must be treated as not shown, even if some flag still records it as the current page.

I'll update the header comments for all three methods to match. Tests should drive each method against a page that is not shown and assert false with selection, check state and step effects unchanged. They should do the same with the service page hidden. They should also confirm that unknown names still throw and that the shown page keeps working.